Some console tests dereference the Cancel button lookup without checking it, so a missing or unwired button crashes the test run rather than failing one test. Two conditional checks in the percent and ending rule tests can also draw compiler warnings. Both should fail and build cleanly.

In the rule tests, two gtest assertions are the bare body of an `if`: the `stoppedAtPercent` check when `c.complete` is false, and the check that `shown.line` names the bar's percentage when `c.ending.toldAsPercent` holds. EXPECT macros expand to their own if/else structure. Leaving one unbraced under another `if` is a dangling-else pattern that some compilers warn about, and it is easy to misread. I'll brace both bodies. The condition and what each check asserts stay the same, so the tests pin down exactly what they did before.

The console fixtures keep doing `dynamic_cast<juce::Button*> (child ("Cancel"))->onClick()`, which crashes if the cast yields null or `onClick` is unset. I'll add a `press` helper to the fixture. It returns false when the named child is not a button or has no click handler, and otherwise runs the click. Each call site then becomes `ASSERT_TRUE (press ("Cancel"))`, including the one that already checked these by hand. A missing button then fails that one test cleanly.